The signing modal has two gaps. Callers on a background thread cannot safely ask the shared modal manager to show a signing request: the request has to reach the GUI thread and build its window there, and the call should return at once. The dialog also lacks a close control in its draggable header. Clicking that control should cancel the request, meaning the window closes and nothing is posted to the sign endpoint. Both need tests so that threading bugs and stray sign calls are caught.

Right now the test only checks that `ModalManager::shared()` returns the same pointer twice and that the instance lives on `qApp->thread()`. Nothing covers calling `show()` from a worker thread. If `show` builds widgets directly, a worker call would create a QWidget off the GUI thread, which Qt does not allow. So `show` probably needs to queue itself onto the manager's own thread, for example through a queued invocation, and return immediately. I prefer that to asking every caller to marshal the call itself, because the singleton already lives on the GUI thread and is the natural place to own the hop.

The test should call `shared()` and `show("Công ty T", ...)` inside a `QThread::create` lambda and wait for the thread to finish. It should then check that the worker got the same pointer as the main thread. After that it should use `QTRY_VERIFY` to wait for the modal window, because the window only appears once the event loop runs. Finally it should check that the window's thread is the app thread and that exactly one label shows the company name, which also guards against the non-ASCII name being mangled on the way across.

For the header, the dialog gets a `DraggableHeaderView` that holds an `IconButton` for close. The test pins down their geometries, the header at QRect(0, 8, 620, 38) and the button at QRect(574, 8, 24, 24), so that layout drift is noticed. Clicking the button must clear `modalWindow` right away, not after a delay, and must leave no POST to `/api/sign-vi-url`. That is what separates cancel from confirm.